Each document window's setup function still sets the kind's identity and stock behaviour itself: code, caption, search columns, menu item, opener rank, stock effect, warehouse right column and size columns. These facts should be defined once, below the windows, so that each window's setup holds only its window details.

Today makeReplenishmentKind builds a blank DocumentKind and fills in everything by hand. That covers the window-specific parts (windowName, header fields, mainMenuRow, audit flags), but also the non-window facts: code, the "领用补货单" caption, the 仓库/经办人 search columns, menuItem "LY_BHD", openerRank 70, a flag-only audit stock effect, "CKBM" as the warehouse right column, and sizeColumns. The receipt, return, issue, stocktake and loss/overflow report windows repeat the same pattern. So anything that needs a kind's caption or stock effect without a window has to go through these factories.

I'll start from DocumentKindOf(kCode) and keep only the window settings here. One alternative is to pass values in as parameters, the way the report factory takes a caption. That still ties the facts to the window code, so I'll drop the parameter. I still need to check that DocumentKindOf("BHD") returns exactly the values removed here, especially StockEffect::flagOnlyAudit() and openerRank 70. A test should compare each kind's fields, via DocumentKindOf and via the window factory, against the earlier values.